The UndoSteps test fixture builds its editor by hand. It sizes and shows the window itself and writes out a whole HTML document string. Other editing tests share setup for this. This fixture should use that shared setup too, so that window and page boilerplate lives in one place and does not drift between fixtures.

Right now UndoSteps derives straight from the gtest Test class and owns its own DHTMLEdit member. Its SetUp resizes the editor to 800 by 600, shows it, registers it with Module1::SetEditor, and loads a full html/head/body document holding the paragraph with id p. After that it puts the caret at the end of that paragraph. The resize, show and document wrapper are the same ceremony the surface fixture in support/SurfaceFixture.h probably already handles. So I'll derive from SurfaceTest, call its SetUp first, and pass only the body fragment to page().

The member editor goes away, so the fixture now depends on SurfaceTest providing an editor that Module1::SetEditor and caretAtEnd can take by address. I still need to confirm that SurfaceTest gives the same size and visibility, and that page() wraps the fragment the same way. If it doesn't, caret placement or undo behaviour could change without anyone noticing.

TearDown still clears the Module1 editor. I should check whether SurfaceTest has its own TearDown that this override needs to chain to. The existing undo tests should keep passing unchanged, though that alone does not show the fixture still builds the same page with the caret at the end of #p.